When Quillmere Wayfold refuses a folder because other users may write to it, the message gives two shell commands to fix it. Each command repeats the full quoted folder path, so with a long path both lines become very wide and the message box has to grow. The commands should read shorter, yet still run as copied.

Today `FolderOpenToOthers::remedy` builds two `find` commands. Each starts from the shell-quoted `mWayfoldFolder`, passed as %1%, and prunes anything not owned by `$(id -u)`. One clears group and other write with `chmod go-w`, the other strips ACLs with `setfacl -b`. Because the folder appears in both, a long path makes two long lines. I'd rather have one `cd` into the quoted folder and then run both `find`s on `.`. That way only the `cd` line carries the path, and the two `find` lines have a fixed length. Every command stays on its own line and still runs as copied. The prune-and-skip behaviour for things the user doesn't own is unchanged, because only the starting point moves to `.`. I'll reword the comment to say that no line except the folder's should need a wider box.

The expected strings in the dialog view, mediator and configuration dialog tests all spell out the old text, so they need updating. They should pin down the exact new form: a `cd` with the quoted folder, then both `find .` lines, in both the at-start wording and the try-again wording.